The operator cannot tell what state the serial port is in. It might be open, held open by macro mode, released after use so other programs can take it, never opened, or lost, and nothing says which. A lost port gives no reason. The window should carry a status line that shows the port name, its line settings and flow control, and its state, with the reason when the port is lost, and it should update whenever the port opens, closes or drops. Macro queries also read their answers unreliably and should wait properly for the printer's reply.

Today the Terminal reads with Get_Info, which loops over chunks and returns once a read comes back empty. It leaves timing to whatever timeouts are in force. Callers such as MacroManager::Refresh_Status drain the port by hand in a ReadData(1) loop and then read the directory listing with Get_Info right after the query. That probably returns early, or returns nothing, before the printer has started to answer. Nothing tells the UI when the port changes state either, so a status display has nothing to react to.

I will give the Terminal a four-way PortState worked out from the printer: open, lost (the line dropped or the last open failed), released after having been opened, or never opened. portStateText turns the state into a short word. It adds "(macro mode)" to an open port when MacroMode is set, and for a lost port it appends the open error or, failing that, the line error. statusLine combines IOPort, baud rate, bits, parity, stop bits and the flow-control name into one line. Flow values 0 to 2 map to names, and anything else prints as "flow N" so a bad setting cannot index past the table. For change notification I register a state observer on the printer in the constructor that emits portStateChanged. I clear it in the destructor so the printer never calls into a Terminal that is gone.

For reading answers I add Get_Answer. It waits up to InitialReadMs for the first byte, then reads on with AnswerGapMs gaps until the line goes quiet, and finally restores the 10/10 timeouts that Get Response relies on. If no first byte arrives it returns empty without looping. discardPending sets zero timeouts, drains, and restores 10/10, which replaces the hand-written loops. The macro manager switches to these. The status bar in frmTerminal has to connect to portStateChanged and probably to controlsChanged too, since the macro-mode text depends on MacroMode.

Tests should pin down the following: each PortState branch, including that a lost port takes priority over released; the text for each state, and for the lost state with and without a reason; an out-of-range flow value rendered as "flow N"; that Get_Answer returns empty on silence and leaves the 10/10 timeouts in force afterwards; and that the signal fires when the printer reports a change.